The web variable map reads the exported variables document with a plain stream. If that path holds a named pipe, the constructor blocks waiting for a writer. If it holds a device such as a zero device, it reads without end. If the file exists but cannot be read, it quietly maps nothing, and the simulated web values come out wrong with no word why. A missing document should still mean an empty map. Anything else that cannot be read, including something that is not a regular file, should fail at once with an error naming the document and the reason.

Today the constructor opens `variablesDocument` with an `std::ifstream`, and when the stream opens it pulls the whole content through a stringstream. It then scans the `Item` tags for `Tdi` and `Name`. The only check is whether the stream opened. A FIFO makes the open wait, a character device feeds bytes forever, and a permission failure looks the same as an absent file. In every case the code goes on with whatever it got, or with nothing.

The rest of the project is moving file access onto the regular-file reader in FileIo.h, `ReadWholeNativeFile`. That reader refuses pipes, sockets and devices immediately with EINVAL and never waits. The web server's tree loader is being switched to it as well, and the picture loader to a probe with `OpenRegularFile`. So I read the document through it too, rather than adding an fstat probe in front of the ifstream. A separate probe would leave a gap between the check and the open, and it would repeat logic that already exists.

The policy is this. An empty path, or a failure with errno ENOENT, leaves the content empty, so nothing beyond the table-driven part of the map gets mapped. Any other failure throws a `runtime_error` that names the document. It says "it is not a file" for EINVAL and uses strerror otherwise, matching the wording of the tree loader's unread reason. I capture errno right away, before building strings. The tag loop no longer has to sit inside the "if file" block, because empty content simply yields no tags.

Callers that construct the map probably need a look, to make sure an exception there is handled sensibly. Tests should cover four cases: a missing document gives an empty map without throwing, a FIFO throws at once rather than hanging, a link to the zero device throws with the not-a-file reason, and a normal document still maps its hex `Tdi` numbers.